Closing an editor window while its image is still being saved in the background can leave the save's completion handler tied to a destroyed object, which this Qt version's future continuations do not handle. Saving must not crash or misbehave when the window goes away before the write finishes.

Today EditorWindowController::save() chains the result of outputs.save() with .then(this, ...), so the controller is the continuation's context. The comment already says the answer should reach the controller only while it exists. With this Qt, though, a context destroyed before the future resolves is left dangling rather than being dropped cleanly. So closing the window mid-write risks a crash instead of a silently ignored result. The PNG writer in saveImageAs has the same shape: it picks guard.data() as the context when owned.

I will make the application object the context, because it outlives every write, and keep the "only while alive" rule by capturing a QPointer to the controller. saved() runs only if that pointer is still set. This needs the QPointer and QCoreApplication includes. I am not relying on disconnecting or cancelling the future, since the write itself should still finish. In saveImageAs I will likewise use the application as context, return early when owned && !guard, and keep the existing guard check inside the lambda. A test should close or delete the controller while a save is pending, then let the future finish and check that nothing crashes and saved() is never called. A second test should confirm that a normal save still reports its result.